The threshold that decides whether calibrateToMeasurement seeks both tips again is named as if it governed a "rescale". What it actually triggers is a second calibration pass, done when the calibrated or cut model's correction drifts from the built antenna's. Give it a name that says that, so readers of the tip-seeking logic are not misled.

Right now calibrateToMeasurement compares calibrated->scale() and cut->scale() against built->scale(). If either relative difference exceeds 0.0002, it seeks both tips once more from where they are, each on its own correction, recomputing the cut tip and the working targets. The constant gating this is called kRescaleThreshold, and its comment already calls it the change "worth a redo". Nothing gets rescaled there, though. The scales are inputs to the test, and the consequence is a recalibration. The name points a reader at the wrong step.

I'll rename it to kRecalibrateThreshold, keeping the value, the comment and the strict greater-than comparison exactly as they are, so behaviour is unchanged. Both uses sit in that one condition. I still need to search the rest of the project for other references to the old name, since it's in an anonymous namespace and probably used only in this file. No new test is needed. The existing calibration tests should still pass, and that is the evidence this is a pure rename.